Full communication runs are tested only against one kind of server database, so nothing checks a station that syncs from a manager ("Gerente") database. That database's form has different steps: clients, partners, consultation orders and their items, receivables, products, accessories and price-list products, but no freight-cost step. I want a test that pins this down so a regression there fails loudly.

The existing tests set up a test server, prepare a station's store, run a communication and then inspect the listener's log lines and the rows written locally. There is no case that uses the `ServidorTeste::Esquema::Gerente` schema. That leaves two things unchecked: whether the steps tied to the manager form actually run, and whether the freight-cost step is skipped. I will add a test in the same style as the others. It uses `QAV_SERVIDOR_TESTE` with the Gerente schema, a `test::TempDataFolder`, `prepararEstacao`, and a `TipoComunicacao::Total` run that must return `ResultadoComunicacao::Sucesso`.

Log messages are the clearest sign of which steps ran, so I will check each expected "Atualizados N …" line against the row counts the Gerente fixture seeds. That covers 3 clients, 3 partners, 5 consultation orders with 7 items, 3 receivables, 4 products, 2 accessories and 6 price-list products. If a line is missing, the assertion message will print the whole log. I will also assert that "Atualizando Custo dos Fretes..." never appears. Log text alone could be misleading, so I will also count rows in the local `clientes` and `acessorio` tables and confirm the data really landed. Those counts depend on the fixture, so I need to check them against the Gerente seed data before I rely on them.